The gating code, its tests and its benchmark have drifted from the project's formatting style. There are misaligned trailing comments, hand-wrapped expressions and an inner loop left unindented under its outer `for`. Bring them back to the house format so a formatter run leaves them clean and later diffs show only real changes. Behaviour must not change.

In CheckSweep, the message thrown when the step spread exceeds max(2.0, StepTolerance * minStep) is wrapped by hand. The string literal continues right after the opening parenthesis, and the `+` operators are laid out in a way the formatter would not produce. Elsewhere, the test file pads trailing comments with uneven spaces. It also leaves the delay loop at the same indentation as the sweep loop that contains it. The benchmark splits a conditional expression across two lines.

I am only reformatting. I break after `std::invalid_argument(` and keep the literal pieces and to_string calls in their current order. This leaves the message text exactly as it is, including the concatenation of the two adjacent literals. I change no logic or tolerances. The tests need no new assertions, and any check on the error text should still pass. The one thing to confirm is that the formatter is idempotent on these files afterwards.